Video rendering has to draw frames that will be thrown away without simulation time moving. It can't do that today. A frame time of 0 switches the fixed step off and gives the host its own timing back. So the discarded frames run on real time, and the frame-duration estimate for real-time pacing is reset every frame. Wanted: a step of 0 keeps the module in charge with time standing still, and only a negative step ends the fixed step.

At present `setFixedFrameTime` takes only a positive frameTime as "step on". Anything else, 0 included, restores `savedRateWord` while the step is on and sets `mainFrameTime` to its reciprocal. I'll change the test to `frameTime >= 0`. That way 0 keeps `fixedStep` set, zeroes the rate word, and produces 0 ticks per frame, so no idle turns happen. Negative values become the only way to hand timing back. There is a second problem: `frameEstimate = 0` currently runs on every call with a positive frameTime, and video rendering calls this every frame. So real-time pacing never keeps what it has learned. I'll move that reset, together with saving the rate word, into the branch that switches the step on.

Edge cases. The tick count is trunc(1000 × frameTime × factor), and a huge step or factor can overflow the uint32 cast. I'll clamp it to between 0 and 60000, which allows at most a minute of idle per frame. Restoring a saved rate word of 0 would mean dividing by zero, so `mainFrameTime` gets 0 in that case. The header comment on `setFixedFrameTime` needs updating. The existing test that ends the step with 0 should now pass -1.

A new test should check that a zero step, whether it follows a step or follows host timing, leaves `fixedStep` on, sets ticks to 0, and keeps `savedRateWord`. A stepped frame should leave the frame-time doubles and accumulated time untouched. A later positive step should keep the saved word. A negative step should restore it, and a second negative step should do nothing.